The tax add/edit dialog hand-builds the same things every admin dialog builds on its own: label-and-box rows, the F5-Save / F12-Close / F1-Help buttons with their handlers, the F5/F1/F12/Escape/Enter key map, the load-a-record-or-close logic, and the "Fill in all required fields." check. The user and supplier dialogs each carry their own copy, so they drift apart and every fix has to be made three times. The tax dialog should use the shared dialog plumbing while behaving exactly as it does today. That covers layout, button order, keys, messages and error handling.

Today TaxDialog's constructor places each label and edit box in the grid by hand. It creates three buttons through AdminUi::button in the order Save, Close, Help, lays them in a QHBoxLayout and connects each one to cmdAdd_Click, cmdClose_Click or cmdHelp_Click. Form_KeyDown maps F5 to save, F1 to help, F12 to close, Escape to ClearFields and Return/Enter to AdminUi::pressEnter. Form_Load wraps TaxRecords::find in a try block. A missing row raises NoCurrentRecord, and any exception shows ui::showError and unloads. cmdAdd_Click checks for empty fields inline. The user and supplier dialogs repeat almost all of this, and that duplication is what I want to remove.

The rows go through AdminUi::labelledRows, which puts each caption in column 0 and its widget in column 1, starting at row 0 unless told otherwise. That leaves the tax rate in row 1, so I keep the separate "%" label at row 1, column 2, and leave the column and row stretches as they are. I don't need the returned label list here. The supplier dialog is the one that restyles its labels.

The buttons and keys move to the shared commandButtons helper on the dialog base. It takes the save button's object name, the save action and the Escape action, which is ClearFields. It probably wires F1, F12, Enter and the Help/Close buttons itself, which lets me delete cmdHelp_Click, cmdClose_Click and Form_KeyDown. The header declarations for those need to go too, and I should check that the base really handles the keys. I pass an empty QString, probably for a tooltip, since the supplier dialog gives one only when editing. I also pass true. I think that keeps this dialog's Close-before-Help order, because the user dialog orders Help before Close. I need to confirm what that flag means before relying on it. The includes for frmHelp, QHBoxLayout and QPushButton are no longer needed here. QLabel stays for the "%" label.

Form_Load uses loadRecord with TaxRecords::find and a lambda that fills the three boxes from the Row. The lambda uses TaxRecords::rateText with the current number format, as before. The helper has to keep the old contract. A row deleted at another register has to report NoCurrentRecord. Any failure has to show the error with the window title and unload, and loadRecord then returns false so I return before setting focus. On success the focus still lands on m_txtPercent. One edge case needs checking: the old code read recordKey() directly, so loadRecord must pass the same key to the finder.

In cmdAdd_Click, requiredFilled replaces the inline empty check. It must show the same "Fill in all required fields." message and return false when any of the three values is empty. The numeric-rate check and the rest of the save path stay as they are.

A test should open the new-tax and edit-tax forms and check several things. The object names cmdAdd, cmdClose and cmdHelp should exist in the expected order, and F5, F1, F12 and Escape should trigger save, help, close and clearing. Editing a missing key should show the error and close the dialog. Saving with any field blank should give the required-fields message, and a non-numeric rate should still give "Tax rate must be numeric."